Touch buttons and input fields across the point-of-sale screens do not match in height. Some widgets use a fixed 56, some 60, and the button class keeps its own minimum. Button roles are also passed as free-form strings such as "gezinme", where a typo fails without any warning. Every touch control should share one height, and every role should come from the fixed set the theme knows.

At present TouchButton takes its role as a QString and sets a "rol" property only when the string is non-empty. It also uses its own MinimumHeight member for both the constructor and the size hints, and its own MinimumPointSize member in the constructor. Elsewhere, line edits hard-code 56, and the order screen's buttons hard-code 60 and map their own Role enum onto ButtonRole. That gives three heights, two role vocabularies and a string property that has to match the stylesheet by spelling.

I'll change the constructor to take ButtonRole::Role and hand it to ButtonRole::set, the same helper the order buttons already use. I'm assuming set does nothing useful for ButtonRole::None; I should confirm that, because the old code skipped the property when the role was empty. Height and font floor will come from TouchMetrics::ButtonHeight and TouchMetrics::MinimumPointSize, in the constructor, sizeHint and minimumSizeHint alike. Each caller that passes a string has to move to the enum, with an empty string becoming None and "gezinme" becoming Navigation. Any stylesheet that still selects on "rol" needs a look. A test should check that a TouchButton's minimumSizeHint and sizeHint heights are at least ButtonHeight, that the font is bold and no smaller than the floor, and that a Navigation button carries the same role property as an order-screen button.